Today the program can only fire infrared codes through its serial-attached unit. Users who already run lircd have no way to send through it. They should be able to choose lircd as the transmitter in the settings, by its socket or by an address. Open, wake-up, check and send should then go through lircd. When lircd refuses a connection or a code, the user should be told why.

Right now the Link class in this header wraps only a SerialPort. Open, check, wakeUp and send all assume the serial port. wakeUp, for example, sends a carriage return, and check reopens a lost port before waking the unit. When the transmitter setting names lirc, each of these has to branch to a lircd path. I'll keep one Link with private lirc helpers and a LircClient member beside m_port, rather than a second link class. That way the states, signals and callers stay unchanged. A connect stands in for the wake, VERSION and LIST stand in for the check, and SEND_ONCE is the send. Replies go through a parser that must cope with replies cut into arbitrary chunks.

For edge cases: choiceChanged must notice a switch between serial and lirc, which I track with m_openedLirc, and a change of the lirc target. forgetOpenPort and close must also shut the lircd connection. If the socket drops, the client's activity signal should mark the link lost and still emit received, so that waits end. I'll keep the failure reason and lircd's error text in m_lircTrouble and m_lircSendError, and expose them for messages. Tests should pin the reply parsing for SUCCESS, ERROR with DATA, and every chunk split. An end-to-end bench against a fake lircd socket should measure firing precision.